The fleet simulator's control commands cannot make a device stop answering for one variable. Clients can't be tested against an OID that vanishes at runtime. We want a control command that makes a given variable on an address, or on "all", answer noSuchName. It should last until the device loads its defaults again.

Today TFleet::Execute parses a control line into a command, an address and arguments. It resolves the address into a list of device indices and then dispatches through an if/else chain: trap, get and the others. Anything unrecognised ends in the "unknown command or wrong arguments" error. I want a new "drop ADDR OID" command. Its body has its own validation and a count, so I'll put it in a separate private method, declared in the header, instead of inlining it the way the trap loop is. Execute just returns whatever that method says. Each device then needs a Drop(oid) that reports whether it held the variable. Per the usage text, the drop lasts until the device reloads its defaults. That device-side part still has to be written.

Edge cases come next. A missing OID, or one ParseSimOid rejects, gets a clear error. With "all", dropping from only some devices still counts as ok. Only when no target had the variable do I return "error no variable OID on ADDR". FleetUsage needs the new line and must list drop among the commands that accept "all". Targets probably also needs "drop" in its allowAll set, which I should check. Tests should cover several cases. A dropped OID should answer noSuchName. Dropping an unknown OID should return the error. "all" should succeed when any device held the variable. A defaults reload should restore it.